At an online table, scoring a deal and moving on after it are wired the wrong way. Today the table's first seat scores every deal, and every seat may ask for the next deal. The rule should be that the copy that won the last trick scores the deal. After that, only absolute seat 1 asks for the next deal and reports the game's result. The main button and the clock at each copy must follow the same rule, so that players are never waiting on the wrong seat. The client-side session test needs to check this from each seat's point of view.

The session test drives one client copy against a real TableReferee over split byte streams. At each step, CheckClock compares the session's clock seat with the seat the table is waiting on. For DealOver it currently expects the clock at LocalSeatOfAbsolute(own_, 1), because the engine has made absolute seat 1 the scorer at online tables. The engine's ActingSeat is moving to a different split. Collect and Score both go to TrickLeader. A new NextDeal step and SumUp go to absolute seat 1 at an online table. So the DealOver expectation becomes TrickLeader. NextDeal gains its own expectation: seat 1's local index, but only at copies other than seat 1, because seat 1's clock stops once it has asked for the next deal.

The clock alone does not show who can act, so I also want to check the main button at every step. In TrickDone and DealOver, MainButtonInfo().enabled must be true exactly when TrickLeader is 4, the local seat of this copy. In NextDeal and GameOver the button must be off everywhere except at absolute seat 1. I will write these as ADD_FAILURE messages with the phase and the winner, so that a failure deep inside a long randomized game is readable.

The real proof is on the wire. The session already drains link_.out and hands it to the referee, so before that I can cut the outgoing bytes into kFrameLength pieces, decode each with DecodeFrame as From::kCopy, and count them by KindName in a map. I will skip a trailing partial frame, because the loop only walks full frame lengths. At the end of each whole game, seat 1 must have sent "next game" once for each deal after the first, so hands.size() minus one, and every other seat none. Seat 1 must have sent "result" exactly once and the others never. "deal scored" must stay at or below the number of deals. I use at or below, not equal, because a copy scores only the deals whose last trick it won.

Two setup details follow from the engine and referee changes. TableDeck builds the reference deck by dealing through an engine. The server mirror now seats itself with SeatTableServer instead of SetUpGame plus SeatLan, and OnlineDeckOf now copies the deck straight across instead of reordering it. The test's dealer should therefore seat the same way, or its deck will no longer match the server's. RefereeOptions is also growing fields; the referee tests already set computerAfterSeconds by name. The positional initializer {&Seed, -1} would quietly bind to whatever field comes second. I will build the options in a lambda that sets only seed and leaves everything else at its defaults. I have not checked that this matches the old -1 for the second field, so that default still needs a look.

Edge cases: in a single-deal game, seat 1's "next game" count is zero. CheckClock already returns early before the first deal and when the link is not introduced, so the button checks inherit that guard. The NextDeal clock check excludes seat 1 on purpose, since its request has already gone out.

The engine has to expose NextDeal in ActingSeat, LegalActions and Apply. The referee's Decider has to answer for NextDeal and GameOver through ActingSeat. The referee test's Play helper also has to stop sending Next from every seat. Those changes come with this one; here I only need the map include and the assertions.